There is no quick way to try different start values for a simulation's variables and watch the charts respond. Users want a dockable panel of sliders for chosen variables that recomputes the model as they drag, supports Ctrl+Z to take a change back, and remembers which slider rows belong to each document file, so the set follows the document when it is reopened or saved under a new name.

The main window already handles the document lifecycle. newDocument replaces the document with TDocument::CreateNew and names it NONAME.PRG, takeDocument stops animation, ends any drag and releases the table before swapping the document in, openFile records the path and directory, and saveFileAs renames the file. I am adding a slider dock, sliders_, whose rows point into a particular tsim, plus load and store helpers for the per-file row settings. The key for those settings probably comes from fileName_, so loading has to happen after fileName_ is set, in both newDocument and openFile.

Because the rows hold pointers into the old document's simulations, takeDocument must detach the dock with showSimulation(nullptr) before document_ is replaced, next to releaseTable, or the dock would be left holding stale pointers. Save As changes the key, so I call storeSliderRows after fileName_ takes the new path, and the rows then follow the document to its new name. A test should cover three cases: reopening a file restores its rows, a new document gets the NONAME.PRG rows, and after Save As the rows are stored under the new name. The undo stack, sliderUndo_, probably also needs clearing when the document changes, and that still needs a check.